The file manager has no way to reach the Trash. Deleted items vanish from view, and there is nowhere to look them over, restore them, or remove them for good. I want a Trash entry in the sidebar, listed after the favourites, whose icon shows whether the Trash is empty or full. Opening it should list the trashed items in the file table. There the kind and date columns should show where each item came from and when it was deleted. Its context menus should offer restore, delete permanently and empty. Any open Trash tab should refresh whenever any trash changes on disk.

Today the launch path creates one LocalDirectoryReader and passes it straight to BrowserStore, both when a saved session is restored and when a fresh window opens on the start folder. The store can therefore only list real folders. The Trash's `files` directory would show up as bare files with no original location, no deletion date, no way to restore, and no view of trashes on other volumes. The sidebar only knows folders, and the table has no idea that some location is special.

I'm putting a TrashReader in front of the local reader instead of teaching the store or the table about the Trash. It answers only for its own location, which is the home trash's `files` folder, checked with Location::standardized. It lists every trash folder through TrashListing on its own queue, and it passes every other folder through to the wrapped reader. The store stays unaware of the Trash: both BrowserStore constructors in finishLaunch now take the TrashReader. The member comment already records the lifetime order. The TrashReader is declared after m_reader and before the store, so it dies before the reader it wraps and after the store that uses it.

The place title has to exist before the first tab is drawn. A restored session may reopen a Trash tab, so PlaceTitles::set runs right after the reader is built and before the store is built. attachTrash runs after buildWindow, because it needs the controller's sidebar and table, and before buildMenu.

In attachTrash I build a TrashPlace and a FileTableModel::Place that the delegate owns as m_trashRows. The model keeps a raw pointer to that Place, so it must live as long as the table does. Its icon, tooltip and menu callbacks call into the TrashPlace. The table's placeOf hook returns the Place only when isTrash matches the tab's url. The sidebar gets an addPlace row whose symbol starts as empty. onFullness then swaps the symbol to full or empty, and placeMenu supplies Empty Trash.

The reader's callbacks may fire after the window goes away, so I capture the sidebar as a QPointer. For the same reason, trashCommands wraps the FileCommandController in a QPointer and returns restore and deletePermanently closures, where the second one carries the "emptying" flag. onChanged invalidates the trash location in the store, so open Trash tabs are read again. Watching only starts once every callback is set, so no early change is lost. The lambdas capture `this` and m_trashPlace, which is reasonable given the declared order, but I still need to check that the controller and window don't outlive the delegate's trash members during shutdown.

Tests should pin down the following. Listing a folder outside the Trash still goes through the wrapped reader unchanged. The Trash location, including non-standard spellings of its path, is recognised as the Trash. The table gets the Place only for Trash tabs and gets null otherwise. Restoring a session with a Trash tab shows the localized title. A fullness change updates the sidebar icon, and a change on disk re-reads an open Trash tab. Cancelling a Trash read silences its callbacks.